Three rough edges appear in the main window while a file is going out. Chat typed during a send is quietly thrown away, so the user never learns why nothing happened. If a file from the peer finishes arriving, or the user picks another file, the Send button comes back on even though our own send is still running, which invites a second file to be joined onto the first. When the sender disconnects mid-send, the report should say how many bytes the controller actually completed, and the receiver should also say its file is incomplete. Each of these should be fixed and covered by window tests.

Today the dialog installs a typing gate on the chat list. The gate returns false whenever the engine's transfer reports IsSending, and OnEnterInChat returns early under the same condition. That matches what the engine does, because chat is dropped while a file goes out. But the keystrokes simply vanish and Return does nothing, so the user sees no reason at all. I want a single line in the HCI message pane that explains it: "Chat is not sent while a file is being sent: type again once it has gone out."

The gate is consulted on every keystroke, and Return goes through the same check. If I add the message inside the gate as it is, typing "lost" plus Return would print it five times. So I'll put the test in one member, ChatTypingOpen, which both the gate and OnEnterInChat call. It keeps a typing_hint_shown_ flag and adds the message only when the gate changes from open to closed. Setting the flag to !open on every call means it clears as soon as typing is allowed again, so the next send that blocks chat explains itself once more. A message box would be heavier, and disabling the chat list outright would hide the cause just as completely as silence does.

The Send button has a different leak. ShowReceiveProgress enables IDC_SEND whenever the receive bar is at 0 or 100. It does that without looking at our own send, so a small file arriving during a large send turns Send back on. OnBrowse has the same problem: it enables Send whenever a link is selected and audio is off. Both need to also require that the transfer is not IsSendRunning. I prefer IsSendRunning to IsSending here because the engine tests treat a send as running until its report is in, and only then does the next file go. The engine already refuses a second SendFile with SEND_BUSY, but the UI should not offer a button that can only be refused.

The disconnect report should count bytes the controller completed, not bytes handed to it. The engine-side wording is changing to "completed by the controller". The window-level test should also check that the receiving side logs a line starting "File cut.bin incomplete:". I'll check that both sides see this through the UI, not only in engine tests.

The tests will pin down each of these. For typing, I hold completed packets on B so the send stays running. Then I type "lost" and press Return into the chat list, and expect the hint to appear exactly once in B's HCI lines, with the chat list still empty. For Send, I browse to a 1 MiB file on B, click Send, and wait for the button to go off. Then A sends a 100-byte file, and I wait for B's "vx01 File Transfer Complete" box. After that the button must still be off, IsSendRunning must still be true, and browsing to another file must not turn it on. For the disconnect, I start a held 100000-byte send, wait until A is receiving, and click Disconnect. B must log "File <path> not sent completely: the link was lost; 0 of 100000 bytes completed by the controller.", and A must log its incomplete line.

These tests need std::filesystem to create the "out" directory inside the test folder, so the receiver does not write over the source. Each test ends by taking the leftover boxes so nothing leaks into the next one.